Two independent database connection registries can end up handing out the same underlying connection, so opening Ann's user database in one and Bob's in another may leave both pointing at the same file. Each registry has to keep its connections separate, so that a caller always gets the file it asked for.

Inside a DatabaseConnections registry, open() hands out DatabaseConnection handles. Releasing a handle, even twice, is already harmless, and the existing tests cover reuse within a single registry. The risk is in how a registry names its underlying database connections. If the name is derived only from something like a per-process counter or a fixed prefix, and not scoped to the registry instance, then a second registry can look up and reuse a connection the first one already opened. When that happens, the second caller silently reads the wrong file. I still need to check how the naming is done. The fix is probably to make connection names unique per registry, for example by including an instance identifier. The alternative of a single global registry would hide the problem rather than solve it.

The test should build two user databases, Ann and Bob, and open one through each of two separate registries. It should then check that both handles are open and that databaseName() on each contains its own file name. If the two registries shared a connection, at least one of those checks would fail, which makes this a cheap and direct regression guard.